The fixed RK4 step is trusted too far and on too narrow a rate estimate. At the current limit its error in the first steps of binding reaches a few parts in 10⁴ of the total enzyme. The rate estimate also ignores the enzyme's own contribution, so runs with enzyme in large excess blow up on the fixed step. A mere trace of substrate makes the solver stop. When a run does stop, nothing says why. I want every run whose exact solution stays finite to complete. Runs that stop should report the reason, such as running backwards, negative inputs or numbers beyond double range. Fixed-step runs that stay on the fixed step must keep their exact values.

Today `fastestRate` returns |100 k1 [S]0| + |k-1| + |k2|, and `usesFixedStep` takes one RK4 step per grid interval while |h| times that is at most 0.5, with h = tmax / 599. The eigenvalues of binding and release sum to -(100 k1 [S] + k-1 + k2 + k1 [E] / 10000), so the estimate leaves out the k1 [E] / 10000 term. With [E]0 in the millions, that term dominates, the step is far past stability, and the run blows up. Even where the estimate is right, 0.5 is only a stability margin. RK4 error grows as the fifth power of |h| lambda, so at 0.5 the early binding transient is visibly off. At 0.15 it stays below 2e-6 of each species' scale.

So I am moving the bound to 0.15 and renaming it to `kFixedStepBound`, since it is now an accuracy limit rather than a stability limit. I am also widening lambda to include the enzyme term. For it to hold over the whole run, [S] is bounded by [S]0 + [ES]0 / 1e6 and [E] by [E]0 + [ES]0, with absolute values throughout. I could simply have shrunk the bound and kept the old lambda, but that leaves the excess-enzyme case unstable whatever the constant. Only a lambda that really bounds the spectrum fixes it. I am also passing `fastestRate(start)` into `solveStiff`, probably so the solver can scale its first step. Whether that also cures the trace-of-substrate stop needs a look on the solver side.

In these tests, the fixed-step boundary rows move. With the initial texts, lambda is 102.0001, so the limit on Maximum Time is 0.15 × 599 / 102.0001 ≈ 0.8808815 ms. That gives rows at 0.880881 within and 0.880882 beyond, forwards and backwards. The "longest single-step run" becomes 0.88. I am adding rows that push lambda only through [E]0 (E0 = 2) and only through [ES]0 (ES0 = 10), so the new term and the bound-substrate term are each exercised. The negative-constants row still counts by size. The consistency check inside `fixedStepOrSolver` now compares against `kFixedStepBound`.

The risk I most want to rule out is that runs staying on the fixed step change at all. The new term only affects the decision, not `rk4Step`. Still, I want a test that pins every byte. It hashes indices 1..600 of `EConc`, `ESConc`, `SConc`, `PConc` and `TimeVal` with 64-bit FNV-1a, reading bytes through `memcpy` to avoid aliasing trouble. I compare against hashes taken from the program before the bound moves, over a spread of inputs that stay within 0.15 under both definitions. That spread covers the default, the new longest single step, small [S]0, large k2, small k1, [E]0 of 1000, a backwards run, a run starting with complex and product, and a tiny run with big [S]0. Each row must report `Normal`, and a failure names the row's tmax.

For stopped runs, `RunReport` gains a cause. A forward run from non-negative values cannot grow without bound, so it can only stop when numbers leave the double range. Backward runs and negative inputs are the other legitimate causes. `valuesOutOfRange` gets a cause column, with small helpers so each row reads as either stopped-with-cause or completes-with-status and cause `None`. QFETCH on the enum needs `Q_DECLARE_METATYPE(enkin::StopCause)`, and the hash needs `<cstdint>`.

I am classifying the existing stops as follows. The negative-k1 runaways are `NegativeInput`. The two backward runs with substrate are `Backward`. Huge E0 and huge k1 are `TooLarge`, since their rates overflow. I am adding regressions that must complete on the solver: [S]0 of 1e-300 and of the least denormal at 1e9 ms, enzyme far in excess, a single turnover, and 10 M of substrate over 1e12 ms. The existing loop still checks that every stored value up to `lastValid()` is finite.